The editor decides whether a band counts as flat in several places: the shaped check, the band list, the select-knob handling and the end-of-drag cleanup. Each place keeps its own copy of the 0.05 dB threshold. If one copy changes, the list, the drawing and the cleanup stop agreeing on which bands are flat. Make one shared definition of "flat" that all of these places use.

In this file, isBandShaped treats a bell or shelf as shaped when the absolute value of its gain is above a bare 0.05f. Other parts of the editor repeat the same number under different names: shapedGainDb in the select-knob code, flatGainDb and leftoverGainDb in the drag code, and listedGainDb in the band list. The values agree today only by coincidence. I am moving the threshold into the BandEdits namespace as flatGainDb, because both band views already share that header. Every site then reads that one constant, and this file only needs the include and the swapped comparison.

The comparisons stay exactly as they are: shaped and listed use "greater than", and the cleanup clears a nonzero gain whose absolute value is "less than" the threshold. A gain of exactly 0.05 therefore still counts as flat and is not cleared. A test should pin that boundary down and check that the list and isBandShaped agree on bands just above and just below it.